Every list page handles activation and its own Enter key differently. The output setup and alarm setup pages share one helper. The output preset page writes out its message by hand. The channel card power and detector pages each have their own list toggle. Activation is a row of bare positional numbers. This makes the pages hard to compare and easy to get subtly wrong. I want each list page to state, as data in one place, its row range, return screen and what Enter does on which row. All of this must keep working exactly as it does today.

Today frmAOSetupPg1 activates with ActivateListPage(1, 310, 313, 100, true). Its Command1 passes the kOutputSetupEnter table and the cntlDropMenu1 control to enterOnSelectedRow. That helper calls PickSelectedRow and finds the first rule whose row equals intEnterTarget. It then does nothing, shows the row's screen, shows a demo message, or toggles the dropdown between two texts, and stops. frmAOSetupPg5 skips the table entirely: it picks the row and shows kPresetMessage whatever the row is. The alarm setup page uses the same helper but hands it list index 1. The channel pages keep a separate toggleRowList that indexes the dropdown by intRowCursor. So there are three ways to express one idea.

The root problem is that the table only knows rows and actions. It knows nothing about which list a toggle targets, has no "any row" case, and carries no activation. Every page therefore wraps it in custom code. I want to give the pages a single description that pairs the activation arguments with the Enter rules. The description should carry the rule's texts as a small list and optionally a list selector, either a fixed index or "the row under the hand". One shared runner, runOwnEnter, takes the screen and the Enter part and resolves the dropdown itself.

I could extend enterOnSelectedRow with an extra parameter for the preset page and another for the channel pages. That would keep the call sites hand-written, and the list choice would stay split between the caller and the table. Putting the selector inside each rule keeps a page's behaviour readable in one constant. It also lets ActivateListPage take one value, which matters for pages like frmCal_main and the graph select page. Those pages have no Enter table but the same positional call.

Edge cases to watch. For Pg5, the rule must match any row, and the row must still be picked first, as PickSelectedRow did before. The Enter part carries a leading true, probably meaning exactly that, and I need to check that runOwnEnter honours it. In kOutputSetupEnter the toggle on 313 names no index. The default must resolve to the same cntlDropMenu1 control that control<DropMenu> returned without an index, and I still need to check what index that means. The alarm page must keep index 1, and the channel pages must keep following intRowCursor. First-match-wins must survive, because a Nothing rule like the alarm page's 313 has to stop the search rather than fall through. Message and toggle texts are UTF-8 and must still be converted the same way.

Since enterOnSelectedRow sits outside the anonymous namespace, other files probably call it. The alarm setup page does, and I need to search for any other caller before removing it. The channel page struct has to drop its returnScreen and listTexts in favour of the combined description. The pages that call ActivateListPage with positional arguments need moving to the single-value form. The std::nullopt return screens on the calibration and graph pages must still mean "no return screen".

Tests should pin the behaviour, not the shape. On the output setup page, Enter on 310 and 311 shows that row's screen, 312 gives the damping message, and 313 toggles Wet/Dry on cntlDropMenu1. On the preset page, Enter on every row from 912 to 919 gives the same message and changes nothing else. The alarm page toggles Yes/No on list 1, and the channel pages toggle the list of the row under the hand. Activation still sets the same row range and return screens 100, 102, 80 and 101.